When DecodeBase64 stops early and returns -1, or DecodeASCII85 stops at "~", the source stream is left wherever the decoder's internal read-ahead happened to reach. That can be up to 64 KiB past the encoded text. Any data that follows an embedded Base64 or ASCII85 block is therefore lost to the caller. I want the source left at a documented, predictable position: the one a reader working in the codec's own units would reach. For Base64 that is 88-character blocks, and for ASCII85 it is 5-character groups, with CR and LF not counted. If a source cannot seek, such as a pipe, the decoder should still not raise an error.

The decoders read the source in large chunks and decode from memory. When DecodeBase64 finds a group with a character out of range, it writes the committed blocks and returns -1. When DecodeASCII85 meets "~", it sets stop and breaks. In both cases the source position is wherever the last chunk read ended. The header currently says that what follows "~" "is not read", but with read-ahead that is not true in practice. A caller that parses a container and expects to carry on after the encoded part gets a position that depends on the buffer size.

I could seek back to exactly the character after the bad one or after "~". Instead I want the position a unit reader would reach: the end of the 88-character block for Base64, and the fifth character of the group holding "~" for ASCII85. Both can be stated in the header without mentioning buffers. For Base64 this also fits the existing rule that output is committed in blocks of 22 groups. A shared helper takes the buffer, the current index, the count read and the number of further characters to consume, skipping CR and LF. It seeks back over the rest, or reads on when the unit runs past the chunk. If the stream ends first, the source is left at its end. If Seek raises EStreamError, I catch it and leave the source where reading got, and I document that decision.

Tests should pin the header examples. The first is "QUJD" CR LF "REVG" LF, then a blank and 100 characters: the source should sit after the 88th non-CR/LF character. For ASCII85, "!b~>DATA" should leave it before "ATA", and "9jqo^~>DATA" before "A". Other cases to cover are a unit that straddles a 64 KiB chunk boundary, a unit cut short by the end of the stream, and a stream whose Seek throws, which must not propagate the exception.